The frame benchmarks measure only a 10,000-node sheet whose nodes have stored positions. Imported files, though, come in laid out entirely automatically, and in the generated map that puts hundreds of connectors across the view. No benchmark covers that case, so regressions in drawing such frames go unnoticed. I want a zoom-1 frame benchmark for the same sheet laid out automatically, reported alongside the existing one and measured the same way.

Today BM_FrameZoom1 takes the cached tenThousand() scene, sets it on a CanvasRenderer, and times repeated frames of a 1280 × 720 viewport, reporting nodes_drawn. oneSheetMap builds the map by moving nodes and edges onto the first sheet and then shrinking the sheet list to one. Boundaries keep whatever sheetId they had, though, so some probably point at a sheet that no longer exists. Before I add a new case built from that map, I'll make boundaries follow the first sheet too.

For the new case I clear positionX and positionY on every node, so the layout places everything the way it does for an imported file, and I cache the shown result in a function-local static the way tenThousand() does. I could copy the benchmark body, but I'd rather pull it into a frameZoom1(state, shown) helper and have both BM_FrameZoom1 and BM_FrameZoom1AutoLayout call it. That keeps the renderer setup, the surface and the counter identical, so the two numbers compare fairly. Both run in milliseconds.

This benchmark is meant to make connector cost visible, and that ties it to the rangeNear rewrite. The old version sampled the curve and grew the range by up to two sample steps. The new one subdivides to 1/4096 of the curve within kRangeMargin. The curve test should pin that tighter bound, and the benchmark should show whether stroking only the visible part pays off. The benchmark's static setup runs once and is not timed.